Connecting to a peer's socket in the shared folder fails outright when the peer's entry name is long. Long window classes or titles make names that do not fit a Unix socket address even when the folder is reached through its open descriptor, so those peers cannot be reached and look unreachable. Connecting should work for any entry name the folder can hold, however long. This matters because class and title length comes from users and applications, not from us. Short names and normal folder paths should keep connecting as they do now.

Right now `socketAddress` builds `dir + "/" + name`. If that does not fit `sun_path`, it falls back to `/proc/self/fd/<dirFd>/<name>`. That fallback only shortens the folder part. The name itself is still copied in whole, so a long class or title pushes the path past `sizeof addr.sun_path`. The function then returns false and `connectTo` gives up with `ConnectResult::Failed`. The folder is already handled. The name is the real limit, and no per-directory trick can get around it.

My plan is to take the socket file itself: `openat(dirFd, name, O_PATH | O_CLOEXEC | O_NOFOLLOW)`, then point the address at `/proc/self/fd/<thatFd>`. That path stays short no matter how long the name is. I'll split the memset, length check and copy out into a small `pathAddress` helper. `socketAddress` keeps its two-step behaviour and `connectTo` reuses the helper. The fallback runs only when `socketAddress` fails, so short names never pay for the extra open. The `Fd` holding the O_PATH descriptor lives in `connectTo`'s scope, so it stays open through the `connect` call that comes later in the function. O_NOFOLLOW stops the open from following a symlink that happens to sit under that name. If the openat fails, say because the entry has vanished, returning Failed matches what happens today. I'm not sure whether a Stale result would be a better fit there; I'll check what callers do with each result.

Other places that build socket addresses from names, such as bind on the listening side and unlink, probably have the same limit and need a look. Binding can't use the O_PATH route, because the file doesn't exist yet. A test should create an entry whose name is too long for both the plain path and the `/proc/self/fd/<dirFd>` form, then check that `connectTo` reports Connected. It should also check that a short name still connects the usual way, and that a missing long name gives Failed.